The disk scan's repairs can leave a volume worse than they found it. Today a repair that changes a directory entry writes that entry at once, while its FAT entries wait in an image for the closing question. A crash, a stop or a refused write in between can leave an entry pointing at clusters the FAT never received. We want every such repair to reach the disk in an order that cannot cause damage, and to be undone when a step fails. The tests must be able to show that interrupted or failed repairs leave a filesystem fsck.fat accepts.

Right now the scan batches FAT changes in an image and writes it only after the final question. Directory entries and moved cluster contents go out immediately. Because of that, Run carries a flag, entriesNeedFat_, which makes even a stopped scan ask to write the image when entries on disk depend on it. That patches over the order problem without fixing it: if the write is refused or the machine dies first, the entry leads into clusters the disk still shows as free or as something else. The cause is that one repair is split across two write times. I want each repair that touches an entry or the boot record to be written whole, in this order: data clusters, then its FAT entries in every copy, then the entry. If any step fails, the earlier steps are taken back.

I considered a different fix: flush the whole FAT image before each folder write. That would drag unrelated pending changes onto the disk and still leave nothing to roll back. Writing per repair is narrower, and it lets a stopped scan drop the image safely, because whatever waits there alone belongs to no written entry. A cluster that a moved file leaves is a special case. Its new FAT entry may reach the disk only after the entry stops leading to it, so EntryRepair needs to record that released cluster.

The test rig this file defines has to support these orders. Tests must be able to interrupt or refuse writes partway and then check the image. So I am adding BindJournalled. It wraps the FaultDevice in a GuardedDevice that keeps an undo journal, prepared in a directory as the programs prepare theirs. It also exposes the journal's file through Journal(), so a test can replay or inspect the journal. The rig keeps both the raw FaultDevice, for the bytes and fault injection, and the guarded device. EntryIn is added beside the root lookup, because repairs inside subfolders need the byte offset of an entry within a folder cluster, checked one 32-byte slot at a time.

Two helpers move into this shared header. Pattern currently lives in the scan test file, and the new tests in other files will want it too. FsckComplaints is new. The real check of "no damage" is to run fsck.fat -n on the image afterwards. That tool prints lines that do not signal damage to any file's data: its banner, reclaimed or lost clusters, FATs that differ ("Using first FAT."), a wrong free-cluster summary, and "Leaving filesystem unchanged.". A crash between FAT copies, or before the image is written, legitimately leaves those states behind. The filter drops them so that only complaints about entries and chains remain.

A few edge cases need handling. A read-only drive should not ask questions it cannot carry out. Ask should answer No for it, and the scan should say so once, before the first finding. The CLI read-only test then changes to expect that instead of "Error writing to FAT 1". The summary should add the chain counts (circular, broken, bad first cluster, size mismatch) only when one of them is non-zero, so that a sound volume's output stays the same.

The tests should pin down several things. With a fault injected at each write step, the image afterward should show an empty FsckComplaints list. A stopped scan should not write the FAT image. The journal should restore the image exactly. The LoopsAndChains test should now report the circular and outside-the-volume chains separately.